On a terminal, the key wait and the hidden typing can both leave things broken. An arrow key, a function key or an accented letter sends several bytes, but the key wait takes only one, so the rest leaks into whatever reads next. If Ctrl-C, Ctrl-\ or Ctrl-Z ends or stops the program while one of them is active, the terminal stays without echo or in raw mode. Any of these keys should count as one key press. The terminal should come back as it was, whichever way the program ends or stops. The programs' accented text should also show correctly on a UTF-8 terminal.

Right now `wait_key` opens /dev/tty, turns off ICANON and ECHO with VMIN at 1 and reads a single byte, then puts the saved termios back. `HiddenTyping` turns off ECHO on standard input, turns ECHONL on, and its destructor writes back `saved_lflag_`. The one-byte read is why the tail of a multi-byte key is left behind. Restoring only on the normal return path and in a destructor is why a signal leaves the terminal broken: SIGINT or SIGQUIT ends the process without unwinding, and SIGTSTP hands a raw terminal to the shell.

The fix needs a saved terminal state that a signal handler can reach, and both features have to share it. Patching each one on its own would mean two sets of handlers fighting over the same terminal. So I move `wait_key` and `HiddenTyping` out of this file into one place that owns the saved termios and the handlers. Those handlers probably restore the terminal and re-raise the signal, and on SIGCONT put the changed mode back. This file then keeps only `clear_screen`, the case helpers and `ready_to_ask_again`, and no longer needs fcntl.h or termios.h. With the state kept centrally, `HiddenTyping` only needs to remember whether it `changed_` anything. For a single key press, I still need to work out how much follows the first byte: an escape sequence for arrow and function keys, and continuation bytes given by the UTF-8 lead byte.

Tests on the pseudo-terminal now set VQUIT and VSUSP, can send a signal, and record which signal ended the program. They should check that the mode is restored after each of these signals, both during the key wait and during hidden typing. They should also check that one arrow key or accented letter ends the wait without leaking into later input, and that the farewell works under both C.UTF-8 and C.